Every render rewrites the values table, even when meridex produced exactly the same values as last time. Its modification time therefore always moves, and anything that keys off that time treats the table as new. The planned --watch mode has a second need: it must know which files meridex read so it can rerun when one of them changes, and today nothing collects that. An unchanged table should keep its file and its mtime. A failed meridex run must still leave no table from an earlier run behind. The files meridex read should be gathered for --watch.

Right now `write_scenes` first unlinks the values table, treating ENOENT as fine. It then runs meridex. In the usual case meridex runs in the scratch folder against prefixed links and writes the table under `prefix + table`, and on success that file is renamed over the real one. Every successful run therefore gives a new file with a new mtime, and every failed run leaves no table at all. The early unlink is why an unchanged table cannot keep its mtime: by the time I could compare the old and new tables, the old one is already gone.

I will move the removal instead of dropping it, and put it in a small helper, `remove_old_table`, so the message stays the same everywhere. The fallback path, where the `.pov` or `.var` is missing and meridex runs on the root itself writing straight to `table`, still removes first. There the new file lands on the old one and there is nothing to compare. In the scratch path the old table stays until meridex's status is known. If meridex fails, I remove the old table, because it describes an earlier run and not this one. If meridex succeeds, I read the fresh table and compare it byte for byte with the old one. When they are equal I unlink the fresh copy and leave the old file untouched. Otherwise I rename as before. A missing old table makes `read_file` fail, which falls into the rename branch, and that is the right outcome. Comparing contents is simpler and more exact than a hash here, since both files are small text tables.

For --watch I pass meridex a new option naming a scratch file, `run.scratch->at("inputs")`, and it writes there the files it read. I still need to check that meridex supports this option and that the scratch layout hands out an "inputs" entry. I parse the file as newline-separated names and accept a last line with no trailing newline. I skip empty names. I also skip names that begin with `prefix`: those are the template and definitions reached through their links in the scratch folder, and watching scratch paths would be useless. Probably the real root files get added to `run.inputs` elsewhere. The fallback path collects no inputs list, since meridex is not given the option there.

The list goes into `run.inputs`, which the planning step also extends with the scene includes it reached. The watch loop, probably in the new cycle code, then reads all of it from one place.

Tests should pin down several cases. Two runs with identical values leave the table's inode and mtime unchanged and leave no prefixed copy behind in the scratch folder. Changed values replace the table. A meridex failure removes a table left by an earlier success. The fallback path still clears the old table before meridex runs. `run.inputs` holds the names meridex lists, minus any that start with the prefix, and a trailing newline adds no empty entry.